After Communications > Hangup and a new connection to the same site, a Send from a data set window refuses every value that was read before the hangup, saying it came over another link, although the link reaches the very same board. Values read over a TCP peer, gateway or serial port should still go to that board when the new link reaches the same address the same way. Over a modem, only the connection they were read over should count, since a dialled number may reach another site.

Today `setDat` gives a read value an `Origin::tie` that it makes fresh for the link it came over, and `tieToBoardFile` replaces that tie with the file's tie. Any hangup ends that tie, so `notTheBoards` counts those values as another link's even when nothing about the board has changed. The tie says the wrong thing: what matters is which board the link reaches, not which link object it was. So I will drop `tie` and keep, for a read, a string naming the board it came from. It is built from how the link goes: offline, TCP or gateway with peer address and port, serial with its port number, or modem with its connection number, plus the frame header address. A read may go to the board when its board file still holds and that string equals the one built now. Keying modem reads on the connection number keeps them to the call they were read over. `tieToBoardFile` clears the board string when it turns a read into a file value.

I also want the raw list of foreign values apart from the refusal text, so I will split `notTheBoards` around a `foreignValues` helper. Taking in what the controls hold just before a Send must not be counted as typing, so I will guard that with a flag. The event filter will also clear `userEdit_` when input lands outside the value boxes. Tests should pin down that a reconnect through the same port sends the read values without a dialog. They should also show that typed values still go when the link reaches the board through another port, since typed values are the board file's.